When a scheduled task falls due, what it needs to run reaches the action code partly through a data string and partly through shared globals. The file arrives as the string. The Execute File parameters go through a global that the scheduler sets beforehand and clears afterwards. A countdown action is marked by a special "none" string, and the action then reads its own configured globals. This hidden hand-off makes the code fragile and hard to test. Each action request should carry everything it needs on its own: the kind, the file and parameters, the message, and where it came from, including which task.

Today the due check's Perform builds a data string. For Display Message the string is the task's actionData. For Execute File it is the text after the last star, and Perform also writes the text before the star into the global TaskParameters. Any other action gets NoDataMarker. Perform then calls context.perform(kind, data) and afterwards, for Execute File and Display Message, clears TaskFile and TaskParameters. On the other side, ExecuteFile and DisplayMessage compare the data against NoDataMarker to choose between the countdown globals (ActionFile, ActionFileParameters, ActionMessage) and the task's values, and PerformAction takes a separate fromSchedule flag. The parameters only reach the shell while the global happens to be set. The tests have to sample TaskParameters inside onPerform and then check that it was emptied.

I'd rather pass one value type: an ActionRequest with kind, file, parameters, message, an origin (Countdown, Task or CommandLine), and the task's row and comment. Perform fills it, stamps or removes the row as before, and hands it over. The marker then has no reason to exist, and fromSchedule becomes "origin is Task". I could have kept the string and added a parameters argument, but the marker trick and the fromSchedule flag would survive, and countdown callers would still reach into globals. With the request type, the countdown side has to build its own request from its settings. The frmMain tests now call a countdown entry point and read the configured message through the window. Confirm-shutdown and the pre-shutdown program come through the context instead of globals. Those call sites still need a look.

In the schedule test harness, perform now takes the request. It records the file for Execute File, the message for Display Message and "-" otherwise, so the existing "kind:data" expectations keep working, and it keeps the last request. The Execute File test should pin down that "-a*b*/usr/bin/run" splits at the last star, with the parameters "-a*b" kept whole. It should also check that origin is Task and that taskRow and taskComment identify the row. The global-emptiness checks go away.